When the script changes on disk while the open copy has unsaved text, the app asks whether to reload. Pressing Enter in that box answers with its first button, Yes, and the unsaved text is thrown away. Message boxes need a way to make a safer answer the one Enter gives, and that question should default to No.

Today frame::messageBox takes an owner, text, caption, buttons and icon, and showQtMessageBox builds a QMessageBox from those alone. Enter then presses whatever Qt picks by default, which for a Yes/No question is Yes. In CNarumoDoc::CheckFileOnDisk, the reload prompt for a modified document uses that box, so an Enter reloads over unsaved work, including text restored after a crash. I'll give messageBox, and the MessageBoxRequest it passes to handlers, a trailing default answer defaulting to 0, which means the box's own first button. That leaves existing callers untouched. In the Qt path I map IDYES, IDNO and IDCANCEL to standard buttons and set the default only if the box actually has that button. The doc passes IDNO when modified and IDYES otherwise.

The test recorder in other tests needs a way to simulate Enter, so it should honour defaultAnswer. In this file I'll drive the real QMessageBox with a timer that polls for the active modal widget and sends Return. Three cases: YesNo with 0 gives IDYES, YesNo with IDNO gives IDNO, and YesNoCancel with IDCANCEL gives IDCANCEL.